Finding an executable by searching the PATH directories is available only inside the POSIX dialog code, which hard-codes ':' and '/'. Other code, on Windows too, needs the same lookup. Make it a shared file-system query that works on both platforms.

Today the POSIX dialog module has a private FindProgram. It splits GetEnv("PATH") on ':' and treats an empty entry as ".". It glues the directory and name with "/" and accepts a candidate only if ::access reports X_OK and FileExists holds. Nothing else can use it, and the Windows side has no counterpart. I'll declare FindProgramOnPath in the file-system header and implement it once per platform. In the POSIX file I keep the old behaviour, but use ListSeparator() and the new JoinPath helper instead of literal ':' and '/'. Then the dialogs call the shared function, and their private copy goes.

On Windows there is no execute bit. So a file that exists is enough, and I skip empty entries rather than treat them as the current directory. The behaviour really differs between the platforms, so the test should pin it down. It builds a PATH of an empty directory, then one holding a tool without the exec bit, then one holding a tool with it. It expects the later tool on POSIX and the earlier one elsewhere, and an empty string for a missing name. It restores PATH afterwards.